The event log is soon to go to the journal as well as the file, one line per entry. Today a single logical entry, such as an incoming or outgoing message with its opening, path, ruler and text, is recorded as several separate event calls. The journal would split it into fragments. The pieces of such an entry should arrive as one line.

LogSink today offers only event() and trace(). A caller like logIncomingFile or the outbox picker builds one entry from several event() calls: an opening, a path, a ruler, the file's text. A sink that appends to a file doesn't mind. A sink that writes one line per call, as the journal-backed EventLog will, would split each message into one disconnected line for each event() call. I could change every caller to build the string first, but the ruler and text pieces come from several helpers (logThree is even nested inside the outbox block). So I'd rather let the sink be told where an entry begins and ends.

I'm adding virtual beginJoined/endJoined with empty defaults, so sinks that write as they go keep working untouched. I'm also adding a non-copyable RAII JoinedEntry, so an early return can't leave a join open. The marking is per calling thread and nested pairs count as one, which is why logThree inside the outbox block still yields one entry. The sink tracks depth thread-locally. Tests should pin down that nested joins emit once at the outermost end. They should also cover that an unmatched end is harmless and that events outside a join still go out one by one.